The IRC chat window is not usable from scripts on the client. Its script functions are never registered with the client globals, so GUI scripts cannot reach the chat window. Client scripts need those functions, as the active hull functions already have them.

In defaultSlots, the clientGlobals slot points straight at registerActiveHullFunctions. That is the only client-wide global registration that runs. The IRC window's script-facing functions, declared in net/irc_window.h, never get registered, so client scripts cannot call them. The slot takes a single callable. I don't want to add a new slot just for IRC, so I'll turn it into a lambda that calls registerActiveHullFunctions first and then registerIrcScriptFunctions. The serverSubSystemBindings slot already uses the same lambda form, so this matches the existing style. I also include the IRC header here.

The rest of the IRC wiring goes in elsewhere: rebinding the window's callbacks at session setup and teardown, updating the user list after processPackets, closeIRC at shutdown, and an empty built-in IRC host. Registration order probably doesn't matter, but keeping hull functions first leaves their existing behaviour unchanged. A test should check that the IRC functions exist in the client script globals after setup and that the hull functions are still present. The server slots should stay untouched.